zalctl can only reach one KBX: the tty named by ZAL_KBX_PORT, or else whatever unit it finds by its USB description. On a production bench this is not enough. Several KBX units are plugged in at once, and one configuration file has to go into many devices in a row. Each device may also need the next block of fixed radio codes, and there has to be a CSV record of every device written. I want a "line FILE" command with --count, --change-codes FIRSTCODE and --log that can drive one or several KBX units chosen by --kbx SERIAL or --port PATH. The ordinary device commands should also accept a single --kbx or --port.

Today Parse only knows the existing options (yes, service, changeCodes, json, force, output, product, timeout, serial, format). MakeSession builds a TfrmEnterData with CliDialogs, the install folder and the platform folders, but it never says which KBX to use. The editor therefore falls back to the default transport lookup, which is ZAL_KBX_PORT or the USB description, and there is no way to point one session at one unit. The new line command needs one editor per unit, each on its own thread. So the choice of transport has to become a parameter of the session, not a piece of process-wide environment.

I'll add an overload of MakeSession that takes a port and a USB serial. It sets options.kbxFactory from TransportFactoryFor(port, usbSerial), which already returns DefaultTransportFactory when both are empty. The old single-argument MakeSession forwards with o.port.value(0) and o.kbx.value(0). That way every existing device command picks up --port or --kbx for free, and behaves exactly as before when neither is given. I parse kbx and port with parser.values because line accepts them repeatedly. main rejects more than one of them for the other commands, so taking the first entry there is fine. count, log and the first change code stay raw strings in Options, and RunLine validates them. The field is named changeCodes_ because changeCodes is already the boolean -CHANGECODES flag, and the option name "change-codes" is also a command name. I need to check that QCommandLineParser doesn't clash with it.

Edge cases: --port wins over --kbx inside a single factory call. A build without libftdi gets a transport that fails for a serial instead of silently falling back to the default unit. Tests should check that repeated --kbx and --port values keep their order, and that a bare device command still uses the default factory. A device command given two KBX selectors should exit with code 2. line should reject a non-numeric or negative --count and a FIRSTCODE that isn't four valid key characters, and it should open FILE before touching any device.